The serial driver interface makes every implementation keep errno from its last failing call and expose it through lastError(). No caller seems to need this. The shared error slot has to be kept atomic across threads, and the extra bookkeeping clutters each driver. Remove the error-reporting obligation and keep the plain false or negative-count failure signalling.

Today SerialDriver declares a pure virtual lastError(), and its comment promises that every call keeps the failing system call's errno there. PosixSerialDriver meets this with an atomic lastError_ and a private fail() helper. The atomic is needed because waitEvent, write and modemStatus run on different threads. ModemLinesDriver just returns 0. One shared slot across threads is also unreliable: a failure on one thread can overwrite another's errno before the caller reads it. I could try to make it per-thread or per-call, but if nothing reads the value that effort is wasted. So I drop the virtual, the atomic and fail() entirely, and reword the header comment so it promises only false or a negative count.

The thread comment also names clearError as runnable from any thread. I narrow that to modemStatus, so clearError now runs on the owner's thread like the rest. Before this builds, I have to confirm that no port code or test still calls lastError() or fail(). Any fail() call sites in the POSIX driver need to become plain false returns. If <atomic> is still used for eventMask_, it stays included. Tests should keep checking only the boolean and count results of failing calls.